Several sheet test files each define their own copy of the same A4 portrait recording surface: 4760 by 6816 at 600 dpi, in millimetre scale mode. If the page geometry ever changes, every copy has to be found and kept in step. The tests should share one definition of that page.

Right now this test file declares a SheetSurface that derives from rt::RecordingSurface. It passes QSizeF(4760, 6816) and 600 dpi, and calls SetScaleMode(rt::ScaleMillimeters) in its constructor. It adds lines() and texts() helpers that filter log() by DrawKind. The other figure tests carry the same constructor word for word, just without those helpers. I am moving the page into a shared test-support header as testsupport::PortraitMillimetrePage. Files that only need the bare page can then use a plain alias. This file keeps a small struct that derives from the shared page, because its tests use lines() and texts().

I prefer this to keeping the helpers and dropping the base into a macro or copying it again. With inheritance, log() and the drawing interface stay reachable exactly as before. The shared type has to keep the same size, dpi and scale mode, or the recorded coordinates shift. The existing assertions already pin those values, so they should keep passing unchanged. The build for the test target probably needs the support directory on its include path, which still needs a look.